When `check` is run on a label whose contents contain merge fields, it only goes through the merge check if merge data is asked for. With no data given, it checks the raw field placeholders as barcodes. It should instead route such labels to the merge check, which tells the user that records are needed and where they come from.

Right now runCheck loads the label and calls MergeCommand::check only when MergeCommand::wanted reports that the command asked for merge data. Every other case goes to LabelCheck::problems on the scene. A label whose barcodes or texts hold field names therefore gets judged as if the placeholder text were the real content. The result is misleading barcode problems instead of a note that data is missing. I can find out whether fields exist without any data by asking MergeCheck::unknownNames against an empty MergeSession. Every field name is unknown to an empty session, so a non-empty result means the label has fields. I prefer this to adding a new field-scanning helper, because it reuses the same name logic the merge check already applies.

When there are no fields, the plain LabelCheck path stays as it is. I'll reword the comment on that path to say "without fields". A test should run check on a field-bearing label with no data and confirm it reports through the merge check, not as bad barcode content. A second test should confirm that a plain label still gets the ordinary barcode problems. I still need to look at what MergeCommand::check prints when command.merge is empty.